The test helpers can stand up a fake AGW server, but they cannot play the other side. A peer test needs to act as a station on the air: it has to dial a running AGW engine over loopback, send it frames, and block until a frame of a given kind comes back, with a time limit so that a hung engine fails the test instead of stalling it. Today no such client exists. The server's frame parsing is also built into its read path, so a client would have to duplicate it.

Right now AgwServer reads from its socket into buffer_ and runs a loop inline. While buffer_ holds at least 36 bytes, it takes the data length from bytes 28 and 29, low byte first. It stops if the full frame has not arrived. Otherwise it fills an AgwFrame with the port, kind, pid, the two 10-byte callsign fields, the stated length and the data, pushes it onto frames_, and erases that frame from the buffer. AgwBytes already builds frames in the other direction. So the helpers can encode any frame, but only the server can decode one.

The peer tests need to launch a real engine as a child process and talk AGW to it the way a station would. That calls for a blocking client, and the client has to parse the same wire format. I don't want a second copy of that loop that could drift, so I'll lift it into a free inline function, AgwParse. It takes the buffer by reference, cuts every complete frame off the front, returns them, and leaves any partial tail in place for the next read. The server's read path then just appends what AgwParse returns to frames_. Its behaviour stays the same, and both sides share one definition of the 36-byte header plus the length field. I'll keep AgwParse free-standing rather than a static member of AgwServer, because the client should not depend on the server class.

AgwClient opens a TCP socket and connects to the loopback address on the given port. It records whether the connect worked, so a test can assert that instead of failing later in an odd way. Send wraps AgwBytes and sends with MSG_NOSIGNAL, so a dead engine does not raise SIGPIPE in the test process. WaitFor(kind, limitMs) first scans pending_ for the first frame of the wanted kind. When it finds one, it drops it and every frame before it. Those earlier frames are probably status or monitor traffic a test doesn't care about, but this is worth remembering: a later wait for one of those kinds will not see them. If nothing matches, it works out the time left from a steady_clock deadline and calls WaitReadable. It then recv's into a 64 KiB stack buffer, appends to buffer_, and copies the parsed frames into pending_. When the deadline passes, or recv returns zero or an error, it returns a default-constructed AgwFrame. Callers can tell a miss by its kind being 0. The default limit is 20000 ms, which allows for a slow engine start under a loaded test runner.

Edge cases. Several frames can arrive in one recv, and a frame can be split across several recvs. AgwParse handles both because it loops and breaks on a short tail. A zero-length frame is exactly 36 bytes and must parse. Because the time left is recomputed on each pass, a stream of unrelated frames cannot stretch the wait past the limit. The destructor closes the fd even when connect failed. I need to add the chrono include. Loopback and WaitReadable are used here as existing helpers; I should check that their signatures match how I call them.

Tests should pin down AgwParse on its own. It should return nothing and leave the buffer untouched when fewer than 36 bytes are present or the payload is incomplete. It should return two frames from one concatenated buffer. It should keep a trailing partial frame. It should read the length as b(28) + 256·b(29). A round trip through AgwBytes then AgwParse should keep the port, kind and data.